The daemon's locking rule says no network I/O may happen while the state lock is held, but nothing enforces it. A handler or gossip path that calls another node inside a state change keeps every reader and writer waiting on that remote call, and this is only caught by review. I want the HTTP client itself to refuse any request made while the current thread is inside a state-changing section, returning an error instead of reaching the network. Other threads must keep working normally. Callers outside such a section should see no change in behaviour.

Right now HttpDo goes straight into GlobalInitOnce, builds a curl handle and performs the request. It has no idea whether its caller holds the daemon's exclusive state lock. The header comment describes the rule ("release it before encoding or network I/O"), but any code that reaches the HTTP client while holding `mu` still hits the network. A slow or dead peer can then stall the whole daemon. The server is moving to a private `mu_` behind Read and Mutate. That gives one place where exclusive sections begin and end, and the client can check for that.

I'll add an RAII guard in the HTTP client, NoNetworkScope. Its constructor and destructor bump a counter, and HttpDo fails early with "network call while holding the state lock" whenever the counter is above zero. The counter is a thread_local int in the anonymous namespace. It has to be per thread, so one thread's Mutate never makes another thread's fetch fail. I use a depth counter and not a bool so that nested scopes, if they ever happen, don't clear the flag when an inner scope exits. The check comes before GlobalInitOnce and before curl_easy_init, so a refused call has no side effects.

Another approach would be to ask the mutex whether it is held. A shared mutex can't answer "held by this thread" portably, and it would tie the base library to the daemon's lock type. The scope stays a base-level concept, and Mutate is probably where it gets instantiated. That instantiation still needs to be wired in the server, and the header has to declare the class. The Clang annotations catch lock misuse at build time. This runtime check catches network calls reached indirectly through helpers. Formatting of StatusText and the timeout setopt also gets tidied while I'm in the file. Their behaviour is unchanged.

Tests should pin down several cases. HttpDo inside a NoNetworkScope returns the refusal without opening a connection. After the scope ends, calls work again. Nested scopes stay refusing until the outermost one exits. A scope on one thread does not affect a concurrent request on another thread. At the server level, a test should confirm that a Mutate callback trying a peer fetch gets the error. Existing tests that poked `srv.mu` and `peer_fetch` directly need to move to Mutate/Txn.